Operating-system specific code is scattered through the program's sources under #ifdef blocks. The picture file reader has its own Linux-only huge-page buffer built from mmap and madvise. File syncing, copying, hard links, file identity, renaming and helper-process limits are each written inline wherever they are used, with bare fallbacks on other systems. This makes the code hard to read and hard to port, and the same behaviour ends up duplicated. All of it should live behind one platform layer, so that callers hold no system headers or conditional compilation and behave the same as before.

Today the picture reader has a Linux-only struct, LargeBuffer, which holds anonymous private memory that readLarge mmaps at file size plus one and advises MADV_HUGEPAGE. It unmaps in its destructor. readLarge fills that memory with QFile::read until it is full or a read returns nothing. If every byte of the extra one got filled, the file grew and the function gives up. It also gives up if seek(0) fails. Otherwise it wraps the bytes with QByteArray::fromRawData. On other systems LargeBuffer is an empty struct, and readPictureFile skips the large path under #ifdef with Q_UNUSED(buffer). The same pattern of inline POSIX calls and #ifdef fallbacks recurs in the Jet helper's main, the picture folder's sync and copy, the store bootstrap's identity, sync and link code, and FileClaim's moveWithoutReplacing.

I want a single platform header that every one of these includes. For the reader, the huge-page allocation becomes platform::LargeMemory, constructed from a size, with data() returning char* (null on failure) and size(). Since the caller passes its buffer in before the size is known, I make LargeBuffer an alias for std::optional<platform::LargeMemory> and emplace into it inside readLarge. That keeps the lifetime rule intact: the buffer outlives the returned bytes. I keep the size check, largeFileBytes at 16 MB and the 160 MB maxFileBytes limit unchanged. The #ifdefs around the large path go away, so every platform now tries it. That means LargeMemory must work everywhere; on non-Linux it probably allocates ordinary memory. A null data() falls back to readAll just as a failed mmap did.

The other callers get thin wrappers: syncToDisk, copyToNewFile returning an errno-style code, fileIdentity returning the device, node, size and write-time record, sameFile, hardLink returning 0 or an error code so that EEXIST still drives the retry, and moveWithoutReplacing. In the Jet helper, limitHelperProcess covers the parent-death signal and the CPU and address-space limits, 300 seconds and 1 GiB. Whether the sanitizer exclusion on the limits is kept inside the platform code still needs a look. Each platform implementation has to reproduce the old fallbacks exactly: fsync, or true where it cannot; std::filesystem copy off Unix; QFileInfo-based identity. The headers now unused in each caller come out, for example QDateTime in the bootstrap.

Tests should pin down several things. A file below 16 MB reads through readAll. A file at or above 16 MB reads correctly through LargeMemory. A file that grows while being read makes readLarge give up and fall back. The returned bytes stay valid while the optional lives. For the helpers, copyToNewFile must refuse an existing target, hardLink must report EEXIST, and moveWithoutReplacing must never replace an existing target.